The rtctl command-line tool can list components, show and change their state, and manage connections. It cannot show or change how fast a component's own execution context runs. To see or adjust the rate, an operator today needs some other tool. We want an `rtctl rate NAME [HZ]` command. Without HZ it prints the current rate, for example "25 Hz". With HZ it sets the rate first. `rtctl ls` should also show each component's context rate and whether it is running. A bad HZ value must be rejected with a clear usage error and must leave the component untouched.

The remote end-to-end tests drive rtctl as a subprocess. A table of bad invocations checks the exit code, a single "rtctl: "-prefixed line on stderr, and then confirms through `ls` that nothing was connected or activated on the way. A second test connects and activates components and checks `state` and `ls`. I want the new `rate` command and the extra `ls` column pinned down in both places.

The command takes an optional HZ. Zero, negative numbers and NaN all have to fail as usage errors with exit code 2 and the message "rate: HZ must be a positive number, got '…'". NaN is the one that is easy to miss. A plain `<= 0` comparison is false for NaN, so the check needs to accept only a finite positive value and not merely reject non-positive ones. The error quotes the raw argument text, so the tests can match '0', 'nan' and '-5' exactly. Validation has to happen before any remote call. Otherwise a rejected rate could still reach the context.

For the failure table, the after-the-fact `ls` check should now also confirm that all three components still report "  ec  100 Hz  running". That proves no invalid invocation slowed a context down, and it also pins the new `ls` output format. On the success side, setting `rate Probe0.rtc 25` should print "25 Hz". A following bare `rate Probe0.rtc` should read back "25 Hz", which shows the set really reached the context and is not just being echoed. The help text in the command table also needs the new entry and an updated `ls` description.